The source is not formatted consistently. Trailing comments are padded by hand and drift out of line. Long initialisers pack several values per line, and short functions are split or joined at random. The code should follow one formatting style, applied mechanically across the project, so that reviews show only real changes and no whitespace churn. Behaviour must not change.

In this file, the fields of the `Event` struct carry trailing comments aligned by hand with extra spaces. Those comments line up with each other but with nothing else in the project. In `send_end`, the `w` array initialiser puts the header on its own line and packs the counter values (`cnt_samples`, `cnt_wp_glitch` and the rest) several to a line over two lines, wrapped by eye. The other sources have the same drift. Some trailing comments are padded, some short functions are split over several lines, some include lists are out of order, and some long expressions are wrapped by hand. The cause is that no formatter is applied, so each edit adds its own style.

I will format the whole tree at once with clang-format, rather than tidy files by hand, which would only drift again. In `send_end` the formatter puts each element on its own line because the list ends with a trailing comma. That is fine and makes the word order of the end message easy to read against the wire layout. The order and values of the words must stay exactly the same. Only whitespace, line breaks and include order change. The existing tests should pass unchanged, and any recompile should give the same behaviour.